When a host answers icon requests slowly and the store asks it for more icons than Qt will open connections for, the extra requests sit in Qt's queue. Today they can be given up while they are still waiting, so icons go missing even though the host would have served every one of them. Icons that wait their turn should get their icon as long as the host answers each request in time once it is sent. There also needs to be a way to test this with a short stall limit, not only the fixed ten-second one.

IconStore::download sets the request's stall timeout to a fixed std::chrono::seconds(requestTimeoutSeconds) and its deadline to m_transferDeadline. The deadline can already be passed to the constructor, so the tests shorten it, but the stall timeout can't be changed. The fix for queued requests belongs in the HTTP layer, which is being reworked so that the stall limit and the deadline count from when a request is actually sent, not from when it was asked for. This file only covers the icon side. To show that the fix holds there I need a store whose stall limit is about as long as the host's delay, and that means making the stall limit a constructor parameter.

I add a stallLimit parameter after transferDeadline, with a default built from requestTimeoutSeconds, so existing callers such as shared() keep their current behaviour. The value goes in a member that download uses for request.timeout. In the test fixture, Sites gets a stallLimit field next to deadline, and makeStore passes it along, so restart() picks up any change in the same way it already does for the deadline.

The test asks for thirteen icons at once, all served from one host that waits 500 ms before answering a 1×1 PNG. The stall limit and the deadline are both 1000 ms. With six connections per host the last request goes out in the third round, about one second in. If waiting counted against it, it would fail; if the clock starts at sending, every icon arrives. The test starts all the coroutines before awaiting any of them, so they really compete for connections, and it checks that all thirteen return an icon.